The build now produces a demo database next to the programs when python3 is available, but nothing checks it. If the generator or the import path breaks, the demo can ship with misnumbered region sets, missing maps, undefined indicators or totals that disagree between levels, and no one notices. I want end-to-end tests that open the demo database with the core's own loaders and verify its structure, maps, indicator definitions and total values. When no demo database was built, the tests should skip instead of failing.

The end-to-end tests for zorimport write small source folders, import them, and read the result back through zorexport and the core's parsers. They never look at the demo database the build produces. That database is the largest real input the programs get. It has a top level of world regions, sub-region sets of countries, maps, a front picture, indicator definitions, and yearly value files. A fault in any of these would only show up by hand in the GUI, so I want a fixture that loads it the way the program does and asserts what it should contain.

The demo sits at ZOR_BIN_DIR plus "/../demo/" and exists only when python3 was found. I treat the presence of zorgui.cfg as the sign that the database is there, and call GTEST_SKIP otherwise so builds without python stay green. For loading I use FileProvider::LoadRegionSets instead of parsing the set files myself. That way the test checks that the real loader accepts the data. The provider's second argument, "Temporary indicators", is probably just a label and does not matter here. Reading values needs a helper. Each data file is named by the set id and the year, holds the indicators in set order, and gives each indicator Stride() floats. I seek to the indicator's index times the stride times 4 and read f32 values with ByteReader. When the file or the code is absent, the helper returns a record filled with MissingValue, so callers can test for absence uniformly.

The structure test fixes the numbering. There are 23 sets. The top set has id 10000, code WLD and topCount 23, and its last region is World. Sub-set r has id 10000 + 100r and is named after top region r-1. Each sub-set's total row, at topCount-1, carries the set's own name, and its code is three letters. Across the sub-sets, topCount-1 adds up to 185 countries. The numbers come from what the generator is meant to produce. If the generator changes on purpose, these constants change with it.

The map test parses each set's .map file. It checks that the last row from MatchPolygonRows plus one equals the number of regions excluding the total, and that every polygon has at least four points, so degenerate shapes fail. It also checks that front.bmp loads and is 640 wide. The definitions test reads inddef.bin as a count followed by pairs of an i16 code and a u32, and compares the set of codes with the eight indicators the demo uses.

The totals test carries most of the meaning. Each sub-region total is stored twice, once as a region in the top set and once as the sub-set's last row. For every code and for a spread of years (1960, 1985, 2011, 2016), the two copies must match exactly. Missing values must match as well. Since the helper fills with MissingValue, I should check that EXPECT_EQ on the missing marker compares equal. If it were NaN the comparison would fail, so this still needs a look at IsMissing and MissingValue. Then the coverage rule. 2016 has no population, so the world population total is missing, but life expectancy (1000) is present because it is weighted with 2015 population. GDP (2000) exists in 2011 but not in 2012.

Two value checks close the test. The world population for 2000 equals the sum of the sub-regions, within a relative 1e-6, and every sub-region must have a value. The rate total of the first sub-set lies between the smallest and largest country values. New includes are needed for Bitmap, Bytes, FileProvider and std::set.